The keystroke-to-repaint benchmark reports one blended number: it alternates typing "a" into the search box with deleting it and averages both. Its "rows" counter depends on which key happened to be pressed last. The search benchmarks measure CPU time of one run, not the wall-clock wait a user sees, and give no spread across runs. The program also always exits 0 and carries its own Bible-unpacking setup. I want separate, wall-clock, repeated measurements for typing the key and for the Backspace that clears it, with a dependable row count and a meaningful exit status.

Today BM_TextSearch runs each pattern ("%a%", "%amor%", "%coração de%", "%zzz%") through Search and records RudQuery1's RecordCount. Each is registered with only a millisecond unit. By default Google Benchmark's main timing then comes from CPU time, and each case runs once. BM_KeystrokeToGridRepaint clears Edit1 and then, on every iteration, clicks either Key_A or Key_Backspace, toggling a bool, before forcing DBGrid1's viewport to repaint. The reported time therefore averages two very different operations: narrowing to "%a%" and widening back to every verse. The "rows" counter reads rowCount after the loop, so its value depends on the parity of the iteration count.

What I care about is how long the user waits after a keystroke until the grid is painted. That is wall-clock time, so every case should use UseRealTime. I still want CPU time visible as a separate signal, to tell waiting apart from working. I'll use a shared meter object that takes a span per timed region. Adding Repetitions(kRepetitions) gives mean and spread instead of one sample. Both the constant and the meter probably belong in a small shared benchmark header, so the other app benches can report the same way. I need to check how that header defines them.

For the keystroke I split the benchmark into two captures, a and backspace, each parameterised by the timed key. The other key of the pair runs inside PauseTiming/ResumeTiming to restore the starting state. Before the loop I seed Edit1: empty when timing "a", already holding "a" when timing Backspace. That way every timed press starts from the same state. I take the row count while timing is paused, right after the timed key's repaint and before the untimed key. Then "rows" always describes the state the timed keystroke produced, which is the point of the counter. The CPU span is scoped to just the click and repaint, so the untimed work is not counted there either.

An alternative is to keep the toggle and just halve the time. But that still hides which direction is slow, and Backspace to an empty box lists every verse while "a" lists almost every verse. Both are worst cases worth seeing on their own. Pause/Resume has some overhead per iteration. With millisecond-scale work that should be negligible, but it is worth keeping in mind when reading small numbers.

main currently unpacks the gzipped Jet sample with a QProcess call to gzip into a QTemporaryDir, then sets VERSALUME_ROOT. That helper duplicates setup other bench programs likely need. I'll replace it with an object whose lifetime owns the unpacked Bible root. It must stay alive until ShutDown finishes, so I declare it in main right after the QApplication. The Initialize/RunSpecifiedBenchmarks/Shutdown trio also moves behind a shared RunBenchmarks. Its status becomes main's return value instead of a hard-coded 0, so bad flags or failures show up to scripts. The includes for benchmark, QApplication, QDir, QFile, QProcess and QTemporaryDir then come through the shared header. QtTest is still needed for keyClick.

To check it, I run offscreen and confirm that six cases appear, each with repetition aggregates. The a and backspace keystroke cases should report stable, distinct "rows" values, with backspace at least as large as a. The process exit code should now follow the benchmark run.